Decoding a wavelet record currently builds each pyramid level in one contiguous side × side buffer. It then reshuffles the band into place and copies the finished level on to its destination, which may be the next level, the caller's plane, or a tile's block in a larger image. That copying costs time on every level. I want each level's inverse step to work directly where the level belongs: a square region with any row pitch, inside a bigger image. The decoded floats must match the column-then-row inverse lifting bit for bit, as they do today.

Today `LiftingFilter::inverse2D(image, side)` is static and assumes a tightly packed side × side row-major image. It lifts every column with stride `side`, then every row. Before calling it, the layer's `placeBand` grows the image inside `image_.values`. It walks backwards so the coarse values move to the even positions before anything overwrites them, then it fills in the dequantised coefficients. Every level therefore costs an in-place reshuffle plus a copy wherever the result has to end up. A tile inside a larger plane cannot be lifted where it sits, because there is no row pitch parameter.

I want the inverse level to take a `rowStride`, so it can run on a tile's block or on the caller's plane directly. I also want it to accept rows that arrive split, even samples first and odd samples after. That way `placeBand` can write coarse and band values straight into a different buffer in a simple order, with no backward shuffle. The column pass does not care how the columns are ordered within a row, since each column is lifted independently. The row pass then reads the split row and writes it back interleaved. That needs one row of scratch. I make the function a member, `inverse2DFromSplitRows`, holding a reusable `row_` vector, rather than allocating per call or per row. A separate interleave pass would also work, but it is exactly the extra copy I am trying to remove.

The contract is strict: the result must be the same floats as `liftInverse` over each column and then each row on the natural-order image. Dequantisation is tuned to round once, and a decoder that drifts by an ulp depending on tiling would be a regression. So the test keeps `EXPECT_EQ` on whole vectors instead of a tolerance. The edge cases I care about are n = 2 (one even and one odd sample), small powers of two, and sides large enough that row and column passes interact (64 and 128). Values span many exponents (`ldexp` with exponents from -30 to 30), so every rounding step is exercised.

The stride case needs care. With `stride = n + 3`, each row has three padding floats the filter must never touch. `splitRows` copies the whole image, padding included, and only permutes the first n entries of each row. The expected image also leaves its padding untouched. Because the comparison covers the full vector, any stray write past column n-1 shows up as a failure.

In the test file I add a `splitRows` helper that produces exactly the layout the filter now expects. I rewrite the bit-for-bit test to use a stride and more sizes. The forward-then-inverse round trip and the wavelet-layer band placement test switch from `inverse2D` to splitting followed by `inverse2DFromSplitRows` on a filter instance. Elsewhere, the layer has to own a `LiftingFilter` and pass strides through `decodePyramid` and `inverseLevel`, and `placeBand` has to write split rows into its destination. Those parts still need a careful look, to confirm they produce the same layout the helper models.